The job's smart-option word defaults to 0 before anything is restored, so "no word known yet" looks the same as a real configuration with every bit cleared. When the user picks a different chip, the previous chip's word carries over. The word is also only 16 bits wide, while the system configuration needs 32. The job should hold a clearly "unknown" value until a word is read. That value must survive any chip change that doesn't restore one, and the full 32 bits must be kept.

Right now JobState::smartOptionWord is a uint16_t that starts at 0. RestoreJobFromWriter builds it by hand as h[36] * 256 + h[37]. A 0 word is a valid configuration, though, so nothing can tell a fresh job from one whose header really held zeros. TakeChipSelection also never touches the word, so a new chip inherits the old chip's configuration.

I'll widen the field to uint32_t and default it to all ones, kUnknownSystemConfig from core/smartopt/OptionSelections.h. The restore should read it through SystemConfigOf(h) rather than its own byte arithmetic. TakeChipSelection should reset it only when the chip name actually changes, so reselecting the same chip keeps its word. ApplyProtectChoice and setWordBit also have to move to 32 bits, and the masking has to leave bits above 15 alone. Tests should check the restore with smart option off (still unknown), a chip change resetting the word to unknown, the same chip keeping 0x1234, and protect layouts keeping the high bits.